The shell tests have no shared way to start a real shell. Each test would have to build its own controller, clear the settings file, show the window, and type commands into the command window. The scripted test panels also cannot answer the Open panel for documents with its place buttons, or a folder chooser. The coming scripting-command tests need a small sample document to run against. Every shell test should be able to start a clean shell with scripted panels, type into it, and read back what appeared. That keeps the new tests short and their results consistent.

The test support header now holds two helpers. RecordingSink keeps what reaches the console. ScriptedPanels answers file, save, alert and confirm panels from fields and records each question in `asked`. Both assume that a test builds its own controller around them. The header pulls in only QString, QStringList, functional, vector and the core header, so it knows nothing about the UI.

Two needs are coming together. The panel interface is probably gaining an Open panel for documents that takes a list of PanelPlace buttons, plus a folder chooser. ScriptedPanels has to override both, or it stops compiling as a ShellPanels. The other need is the new scripting-command tests and the command-window tests. Those want a controller that is started, shown and fed typed commands. Writing that setup in each test file would repeat the same options and the same settings clearing.

For the new panels I keep to the existing pattern. openDocument stores the offered places in a `places` member, so a test can check which buttons were offered. It then delegates to openFile, so the `asked` entry, the whileOpen hook and fileAnswer behave exactly as for a plain Open panel. chooseFolder records "folder|" plus the accept text and returns fileAnswer, so one answer field serves every path-returning panel.

For starting the shell I add ShellSession. It owns a ScriptedPanels and a Controller built from ControllerOptions. Those options carry the panels, an engine size used as both minimum and maximum (default -1), and a `scripting` flag that puts the scripting commands on the session bus. open() starts the controller and shows its window. close() shuts the controller down and resets it. It is safe to call when nothing was opened. clearSettings is static and separate from open(). That way a test can empty the settings file once, open, close, and open again to check what a second start keeps. enter() types the command and presses Return with QTest. It returns only the text that appeared after the earlier end of the window's text, so assertions see just the reply. StartedShellTest wraps a session whose settings are cleared in SetUp, closes it in TearDown, and adds a QTemporaryDir for file tests.

kCounterDocument is an inline constexpr raw string, so the header can be included from many test files without duplicate definitions. It has two variables, an init and a terminate handler. Its public handlers take and return numbers and texts, one returns a matrix, and one raises an error. That covers each path the scripting commands must handle: ordinary values, a value type that cannot cross, and a failing handler. Because the header now needs QMainWindow, QSettings, QTest, QTemporaryDir, gtest and the UI headers, every target that includes it must link those. The build files still need a look.

The tests built on this should check that a fresh session lists instance 0 plus the loaded document. They should check that handler outputs come back and are stored in the document's variables, with numbering from 1. A matrix or a failing handler should return Failed with its message, and the engine's stack should be as deep afterwards as before. For the panels, a test should check that the places offered to the document Open panel are recorded and that the folder chooser is logged in `asked`.